Serial ports that the station takes from udev reports are served until the session ends, even after the port is unplugged. A vanished port leaves its slot looking held or stuck retrying an open that cannot succeed. When udev says a port is gone, its slot should stop being served and be freed, so the operator sees the device leave and the slot can come back later.

Today ServeSlot loops while station.Taking(). On each pass it tries probe.open(), reports cannotOpen when that fails and that string is set, synchronises the bootloader under the repeat rule, and frees a held slot only after kSlotFreeAfterSilenceMs of silence. It has no way to learn that the slot itself has disappeared. For a COM port found through udev that is wrong: once removed, it should end the service rather than spin. I'll add an optional present callback to SlotProbe. At the top of each iteration, if present is set and returns false, ServeSlot calls view.Left(slot) when the visit still holds a device, then returns. Checking before open() makes a removed port stop cleanly instead of first showing an open problem.

An empty std::function means "there for the whole session", so ServeUdpSlot passes {} and keeps its behaviour. ServeComSlot gets a defaulted std::function<bool()> present parameter and moves it into the probe, so callers with fixed --slots ports need no changes. The udev-driven caller still has to supply a real predicate. Tests should cover three cases: a held slot whose present turns false reports Left once and returns; a free slot returns without reporting Left; an empty present never ends service early.